The test DunstBanners.AClickIsTheDefaultActionAndNoDismissal assumes dunst closes a banner after it is clicked. Under dunst 1.9 the banner stays up, so the test's sequencing breaks. The test should work with this behaviour and still check that a click yields only the "default" answer, with no dismissal.

Right now the test clicks the first banner, waits for one response, and checks that it is "default" with the expected url. It then relies on dunst having closed that banner, so that `displayed(0)` means everything dunst had to say about it has arrived. When the next banner appears as `displayed(1)`, any stray dismissal for the first one would already be in `responses_`. Under dunst 1.9 the clicked banner stays open, and that assumption no longer holds.

I will have the test close the banner itself with `dunstctl close` and wait for that call to finish before moving to the marker banner. A user closing an already-answered banner must not produce a second response, so this keeps the test honest. Because dunst emits its signals in order, the marker's later dismissal arrives after anything about the first banner. The existing follow-up checks can then stay as a single-response assertion. The comment needs rewriting to say this.